On the device list, tapping "管理" on a binding shows a brief "正在连接..." toast, but the toast disappears long before the connection attempt ends. The card gives no sign that it is still connecting. The row being connected should show the attempt the whole time, until the attempt either opens the device-manage page or fails, for example on timeout.

Right now the page state only exposes a single isConnecting flag. QML cannot use that to decide which card to mark, and the toast is transient. I'll add a connectingRow property to DeviceListPageState that gives the row being connected for "管理", or -1 when there is none, and a connectingChanged signal for it. The attempt should be remembered by the binding's id rather than by its row index, because the bindings model can change while the connection runs and the row may move. connectingRow() then looks the stored id up in the current model, and a setConnectingId helper emits connectingChanged only when the value actually changes. I still need to check that the lookup returns -1 if the binding has vanished from the model in the meantime.

In the device list test, for the case where the flow opens the page, I'll assert that connectingRow is -1 once the router reaches /device-manage. In the timeout case, I'll assert it is 0 as soon as scanning starts and still 0 at 14.9 s, while isConnecting holds. After the flow finishes with the timeout toast, it should be back to -1.